After a column-tool result has been checked, editing one of its cells turns off the tickets button and clears the wrong-tickets list. The winnings table may still show counts from the old check, though. Every count should be emptied, so nothing stale is left until a new check runs.

Today, when a result cell is edited after a check, for example with Backspace on Cella(8), the dialog does two things. It disables PulsanteSchedine and empties Sbagliate. Nothing guarantees the same for the Vincite table. Any left-over counts there would describe a result that no longer matches the cells, which is misleading. The wanted behaviour is that the table keeps all of its rows and labels, with the first row still reading " 101", but every count column is blank. I keep the rows and only blank their values rather than clearing the whole table. That way the layout stays stable and the next check can fill it in again.

The test should read Vincite through the existing Tabella helper straight after the edit. It should pin down three things: that there are 102 rows, that the first pair is " 101" with an empty value, and that every value is empty. The std::all_of check needs the algorithm header. The dialog code itself probably needs a look so that its edit handler clears the counts in the same place it disables the button.